Contact names that the host passes to the phone-book import are stored and later shown exactly as given. A text that is not valid UTF-8, or that holds a control character, therefore ends up as a garbled candidate. The host also cannot tell whether an import worked: `doImportPhoneBook` returns nothing, and the engine's insertion gives 0 both for "nothing new" and for "could not be written". Such texts should be skipped while the rest of the import goes on. The host should also get a clear success or failure result, with the previous names kept on failure.

Today `DoInsertData` takes a null or empty list as a chance to apply a pending clear, and it returns 0 for that. Otherwise it opens a transaction, deletes the old rows if a clear is pending, and for each name runs a count query to skip stored ones, treating a failed count as "not stored". Any name that passes is marked new (result 1) and looked up for pinyin, and inserted only if it has a reading. No check is made on the text itself. `ApplyPendingClear` ignores the outcome of `DoDeleteAll`. The one int result mixes "no new name" with "write failed", so the host wrapper cannot report anything useful.

I'll add `ImportNames`, which returns true when the table holds the names and false when the transaction was rolled back. Whether anything was new comes back through an `anyNew` out-parameter. `DoInsertData` stays as the base-class override, built on top of it, and `DoImportPhoneBook` calls `ImportNames` directly so the wrapper can return a bool. `ApplyPendingClear` will return whether the delete worked. Instead of one count query per name, I'll read the stored words once into an `unordered_set` and let a helper, `InsertNew`, skip names already in it. That also skips repeats within the list and avoids the "failed count means new" guess. Names are filtered by a strict UTF-8 check: shortest forms only, no surrogates, nothing past U+10FFFF. The check also rejects C0, DEL and C1 control characters.

Tests should feed each kind of bad text (a stray 0xFF byte, a C0 control, DEL, NEL, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF) next to one good name. Only the good name should be stored, and `anyNew` should be true. Importing only bad texts again should succeed with `anyNew` false and leave the row count at one.